When a multi-set run meets a set file whose path is already blocked (for example by a folder), it gets as far as starting and writing its log before failing on the first step. It should refuse at Start, naming the blocked set, and leave nothing behind. A path that only becomes blocked after the run has started should still stop the run at that step.

Today MultiSetRunTest's ASetThatCannotBeWrittenStopsTheRun puts a directory at Club/Club1.pbn before Start, expects Start("Club", 2, folder_) to succeed, and only sees the failure from Step. That is too late: the run folder and its log already exist. Other changes move toward checking every output a command will write before writing any of it. In the CLI, a file no run wrote that sits in the run's way is refused even with --replace, and nothing is removed. Start should do the same for the sets it will write.

I am splitting the test into two cases. In the first, the path is blocked before Start. Start must fail, its message must name Club1.pbn, and no Club.log may exist. In the second, I clear the obstruction, let Start succeed, and then create the directory again. Step must still fail and name Club1.pbn. Keeping that second case matters: a check at Start cannot catch a path that becomes blocked mid-run, so Step has to keep its own failure path.